The pick-refresh section of the panel benchmark reports only the mean, median and largest time of the refresh pair over 500 runs, plus builder calls. Those numbers do not show how often a refresh goes past the 2 ms target. One slow run and a steady stream of slow runs give the same "largest", and the mean hides the spread. The benchmark should also report how many of the 500 runs took longer than 2 ms, for each of the three configurations, so that regressions against the target are visible at a glance. The header comment should describe this figure too.

Today `refreshes` times a refresh pair 500 times and sorts the times, which are in seconds. It returns a `Figures` holding the mean, median, largest and the builder-call count. `main` then prints three near-identical `printf` blocks, one each for `none`, `field` and `clipped`. The target for a refresh is 2 ms, but nothing in the output counts the runs that miss it. The largest figure is one outlier. The first run after the ridges were shown elsewhere repaints the view, so "largest" can be a full frame even when every other run is fine. That makes it a poor measure of how often we go over.

I'll add a count of runs above 2 ms to `Figures`, as a `long over2ms` placed after `calls`. Putting it last keeps the existing aggregate initialisation order intact, and I only need to append the new value in the return. I'll compute it with `std::count_if` over `times`, with the predicate `t > 2e-3`, because the times are seconds before the 1e6 scaling to microseconds. I'm choosing strictly greater than, so a run of exactly 2 ms counts as meeting the target. `std::count_if` returns a difference type, and that converts to `long` without trouble. `<algorithm>` is already needed for `std::sort`, so it should already be included. I'll still check the includes, along with `<utility>` for `std::make_pair`.

The printing would otherwise grow a fifth field in three copies, so I'd rather collapse it into one loop. The loop goes over a braced list of label/`Figures` pairs built with `std::make_pair`. The labels are string literals of equal length, so the output columns still line up. `make_pair` on a literal decays to `const char*`, so all the pairs have the same type and the initializer_list deduces cleanly. The pairs copy the `Figures` values, which is harmless. The format string reports "runs over 2 ms %ld of 500". The 500 is written as text in the format, which matches the run count the header comment states. If the run count in `refreshes` ever changes, this text has to change with it. I'll keep it literal for now, as the rest of the output already does, and I'll confirm the loop in `refreshes` really runs 500 times.

The catch-up line used to say "the refresh before those". That refresh is the one just before the clipped measurement, so I'll word it as "before the clipped ones" to be precise. The header comment at the top also needs to say that the over-2 ms count is reported. While editing it, I'll reflow the paragraph about the solution and clip-plane actions, which currently has an oddly short line.

Edge cases are few. `times` is never empty, since the mean already divides by its size. The count can legitimately be 1 in the field case because of the deliberate repaint frame, and readers should read it knowing that. The behaviour of the timed code itself does not change.

To check it, I'll run the bench under the display script and confirm three rows appear with matching columns. The count should be between 0 and 500, and it should be consistent with the largest value: zero whenever largest is at most 2000 us, and at least one otherwise.